Editing an existing IPTC dataset and adding a new one are two near-identical copies of the same logic: the format check, the numeric parsing, opening the IPTC buffer, building the dataset, saving and cleanup. Any fix to value handling or error codes has to be made twice and can easily be missed in one path. I want both operations to share one implementation while keeping their current public behaviour, return codes and signatures. Updating still replaces the first matching dataset and reports not-found when none exists. Adding still appends alongside any existing ones.

Right now KX_IptcUpdate and KX_IptcAdd each run the full sequence on their own. They reject non-editable formats with KXMETA_NOT_EDITABLE and return KXMETA_NOT_FOUND when there is no info or no Iptc buffer. For non-byte formats they parse the value with parseLong in the int32 range and otherwise return KXMETA_BAD_VALUE. They then open the buffer with IPTC_OpenBuf, create a dataset with iptc_dataset_new, and fill it with either iptc_dataset_set_data or iptc_dataset_set_value. After that they add it, call saveIptc, unref and close. The only real difference is that Update first looks up the first dataset with the same record and tag. If that dataset is missing it fails with KXMETA_NOT_FOUND. If it is there, Update removes it before adding the new one and unrefs it at the end.

The problem is duplication, not a behavioural bug. The two copies already agree on the visible parts, and the parts of Update I still need to re-read before merging probably match Add too. Even so, nothing keeps them in sync.

I'll move the body into a single file-local helper in an anonymous namespace, so the exported surface doesn't change. The helper takes a flag that says whether to replace. When replacing, it does the lookup and the not-found check. When not replacing, `old` stays null, so the remove step and the final unref of `old` are skipped naturally. I'll key the remove on `old` being non-null rather than on the flag, which keeps the cleanup logic uniform. Both public functions become one-line calls into the helper. Callers need no changes because the signatures stay the same.

I considered two alternatives that the existing code seems to invite. One is to build Update out of KX_IptcRemove followed by KX_IptcAdd. That would open, save and close the buffer twice. Worse, if the add failed after the remove had been saved, the original value would be gone. The current single-pass approach removes and adds on the same in-memory data and saves once, so a failure before saving leaves info untouched. The other alternative is to have Add call Update with some tweak. That is awkward because Update's not-found check is exactly what Add must not do. An explicit flag reads more plainly.

Some edge cases need care. The order of early returns has to stay the same: the format check comes before the null-info check, and both come before parsing. That way a bad format on a null info still reports NOT_EDITABLE. Replace mode with no existing dataset must still return KXMETA_NOT_FOUND without saving. Once the lookup is guarded by `!replace`, the not-found check must also be guarded by the flag, or Add would wrongly fail. Replacing still removes and then appends, so the edited dataset moves to the end of the record as it does now. That behaviour is unchanged, not newly introduced.

Tests should check several things. Updating an absent dataset returns KXMETA_NOT_FOUND and leaves the Iptc buffer byte-identical. Updating a present one changes its value and leaves the count of that tag unchanged. Adding to a tag that already exists produces one more instance instead of replacing. A non-numeric value for a numeric format returns KXMETA_BAD_VALUE for both operations, and a non-editable format returns KXMETA_NOT_EDITABLE for both.